The record of what data.txt held when read or last written is shared by the whole process, so the main window, the command-line import/export and the benchmarks all share one hidden state. The entry dialog also reaches back into main-window code to save and refresh. Each user of data.txt should keep its own record, and the dialog should report its changes to whoever opened it.

Right now DataFile is a namespace around one file-level `known` struct holding path, existence, bytes, encoding and the reason it was unreadable. Every load or save reads and overwrites that struct. aTel::Form_Load calls DataFile::load() with no owner. The command line builds a separate DataFileLock and passes it into save. The entry dialog uses entry_dialog/mainwindowlink.h and savecontacts.h to call the free function ShowChangedContacts, which scrolls the letter bar and refreshes the list. With DataFile becoming a class that owns its path, lock and known state, aTel needs its own DataFile member. It loads into that member. A dataFile() accessor lets GlobalModule's SaveContacts save through it. That includes the ChangedElsewhere question and the retry with SaveMode::Overwrite.

Instead of the dialog calling window functions, DataForm emits contactAdded and contactChanged(QChar). An entryDialog() helper creates the dialog and connects those signals to showAddedContact and showChangedContact. This way both record commands get the same wiring. Per the signal's comment, showChangedContact saves and shows the given letter. showAddedContact probably saves and refreshes the list, but that needs checking. A test should confirm two things. First, separate DataFile instances no longer share what they know of the file. Second, a change made outside the program after this window loaded still produces ChangedElsewhere for this window's own instance.